The Linux platform code is one flat folder whose namespace is named x11, yet it also holds POSIX, Qt, desktop and Wayland portal code. Sort the sources into subfolders by kind and give the namespace a name that fits the whole Linux backend, without changing behaviour.

This test file covers the X11 clipboard and key state on a private Xvfb. It includes them from platform/linux directly and lives in clipnest::x11. The x11 name misleads. The same namespace holds PortalKeyState and PortalScreenshot, which serve Wayland sessions, and the entry point uses it for SingleInstance, PosixFiles, QtWindowSystem, CanberraSound and more. I am moving the X11 headers into an x11 subfolder and, next to it, creating posix, qt and desktop subfolders for the rest. The namespace becomes clipnest::linux_backend. I am not splitting it into one namespace per subfolder, because the pieces work across those lines: SessionGlobalKeys chooses between the portal classes and the X11 ones.

The edits in this test are mechanical. Its includes now point at platform/linux/x11/, and it opens and closes linux_backend instead of x11. The screenshot test, the contract test's using-directive, the event guard test, the portal sources and main all change the same way. Any remaining reference to x11::, or to an old flat path, fails to compile, and that is the check I want. The tests themselves stay as they are. If they build and pass unchanged, the rename changed no behaviour. The build's source lists probably need their new paths too, and I still have to look at those.